Several source and test files have lines that run past the project's column limit, and their wrapping differs from what the formatter produces. Reflow them to the project's formatting style so the sources read consistently and a formatter check finds nothing to change, with no change in behaviour.

In TemporaryFolder, two of the three guard checks sit on one long line each. One is the check that GetTempPathW's length is zero or above MAX_PATH. The other is the check that GetFileAttributesW returned INVALID_FILE_ATTRIBUTES. Both throw FileSystemFailure("temp_directory_path", GetLastError()). The third check, for a missing FILE_ATTRIBUTE_DIRECTORY bit, already puts its throw on its own indented line. So I break the first two the same way. This is purely a layout fix. The conditions, the error codes, the order of the checks and the returned path built from buffer and length all stay exactly as they are.

The same kind of reflow applies in the helper that computes DistFolder and in several test files. These cover the argument lists, the manifest string loop, the alphabet vector and the LoadLibraryExW call. I am matching what the formatter emits, so I'm not hand-choosing break points. Nothing needs a new test. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report no differences.